The file-store helpers that read files, write them atomically and sweep up stale temporary files all manage POSIX descriptors by hand. Every early return has to remember to close the descriptor, and often to save errno first, so the error paths are noisy and easy to get wrong: one forgotten close on a new branch leaks a descriptor. I want each descriptor released automatically on every way out of these functions, with identical behaviour otherwise. The same error numbers must be reported, the temporary-file lock must be held exactly as long as now, and nothing may be closed twice.

Today `read_file`, `remove_stale_temporaries` and `write_file_atomically` each call `::open` or `::openat` and then pair every return with a manual `::close`. Because `close` can overwrite errno, several branches first copy errno into a local `err`, close, and only then build the `std::unexpected`. In `write_file_atomically` there is an `fd = -1` sentinel so that the `fail` lambda knows whether it still has to close. The logic is correct, but each new branch would need the same care.

The fix I want is to hold each descriptor in an owning type, `util::FileDescriptor` from `platform/util/fd.hpp`, whose destructor closes it. For that to work I need a few things from it. Its `open` and `open_at` factories must leave errno from the failed call untouched. It must be testable in a boolean context, including the `if (const auto existing = ...)` form. It needs `get`, `release` and `reset`, move assignment for the retry loop over temporary names, and a `close()` that returns the status of `::close` and leaves the object empty either way, so that a failed close is never retried by the destructor or by `fail`. Whether the header already provides all of this, or still needs extending, is something I have to check before relying on it. A scope guard or a local `unique_ptr` with a custom deleter would also work, but one shared type keeps the three functions uniform and gives me a clear `release` for the `fdopendir` hand-off.

Errno ordering is the subtle part. In `return std::unexpected(errno)` and `return std::unexpected(StoreError::io(errno))`, errno is read while the return value is built, before the local's destructor runs `close`. So the separate `err` copies can go. In `fail`, the error is already a parameter, so `file.reset()` may change errno freely. In `read_file`, a failed `fstat` still leaves `st` zeroed and produces `EINVAL`, as before.

`remove_stale_temporaries` needs ownership handled carefully. If `fdopendir` fails, the descriptor is still ours and the wrapper closes it on return. If it succeeds, the `DIR*` owns it, so I call `release()` and keep the raw `dfd` for `openat` and `unlinkat`. The existing `closedir` further down probably stays as the single close. Inside the loop, each candidate's descriptor now dies at the end of the iteration. That preserves the current rule that the trial `flock` is dropped before the next entry is examined and before anything is unlinked, and a comment should say the lock is released at that point.

In `write_file_atomically`, the probe of an existing target now closes at the end of its `if` scope. The non-regular path writes in place and returns without an explicit close. The temporary file is locked with `flock` right after creation and stays locked until `file.close()` is called, or until `fail` resets it before unlinking. That is the same window as today. The directory descriptor used to fsync the rename is scoped to its `if` as well.

Tests should pin down the following. `read_file` returns `EISDIR` for a directory, `ENOENT` for a missing path, and the contents for a normal file. Writing to a character device such as `/dev/null` succeeds in place. An atomic write replaces the target and leaves no temporary behind. Stale-temporary removal deletes a temporary whose writer process is gone and keeps one whose lock is still held. Around each of these, including the error paths, the count of entries in `/proc/self/fd` should be the same before and after, which catches both leaks and double closes.